Some statements in InnoDB status output are read as closed at InnoDB's message only under a reading other than the server's defaults. That happens when the session ran without backslash escapes or under ANSI_QUOTES. Today such a statement in a foreign-key error counts as certain. Its literals, which may hold a secret, then reach the event text and the digest. It should be treated as uncertain: its text shown with literals hidden, and its digest taken with literals hidden.

Today Parsed::fkQueryCut marks a foreign-key statement whose end is unknown. Either the server cut it (statementCut), or no InnoDB message followed it, or another message came first. When it is set, shown() hides literals and foreignKeyEvent digests through DigestOfCut. A statement that ends at InnoDB's message only under ANSI_QUOTES or without backslash escapes currently passes as an ordinary one. The default-reading digest then does not find its literals, so they go through unhidden. I am widening the flag to fkQueryUnsure and setting it also when closedOnlyInAnotherReading holds. The comments on the field and on fkQueryUnsureAt need to say that. Adding a separate flag would force every consumer to check two conditions that mean the same thing: the literals can't be trusted.

The digest side needs more than DigestOfCut, because that function does not find literals of another reading. I am adding digestOfUnsure, which hides literals first, and using it both here and in parseDeadlock's unsure branch. Existing tests need to switch to the new name. A new test should cover ANSI and no-backslash-escape statements in a foreign-key error, a deadlock and the transaction list, including one cut by the server. It should check that every section parses as InnoDB wrote it and that no canary string appears anywhere.